Closing an editor that has many 3D renderers takes far too long. Each renderer's owner calls removeRenderer in its destructor, and every call waits for its own pass on the render thread to release that renderer. It is also documented never to return sooner than 20 ms. So teardown time grows with the number of renderers. Closing should release all renderers together in one pass. After that, removing each renderer should wait for nothing, since no render thread is left to wait on. Each renderer must still be released exactly once.

Today removeRenderer on the message thread hands a job to the render thread through the driver's runOnRenderThread. That job runs release3D for the one renderer. The call then waits for that pass, bounded by the time-out plus a second time-out if a frame was still running, and is documented never to return sooner than 20 ms. The existing test even asserts the 19.5 ms floor. An owner tearing down N renderers pays for N passes and at least 20 ms each. Shortening the per-call wait alone does not fix this, because the cost still grows with N.

I want a message-thread call, stopRendering, that stops the render thread for good. On its way out it releases every initialised renderer in a single pass, which the destructor probably already does when the context closes. The editor calls it before its children go, so afterwards the context is no longer alive and the driver is closed. Each later removeRenderer then just drops the entry, with nothing queued and nothing waited for, and the 20 ms floor goes away. A second stopRendering does nothing, and the destructor does it too, so every path is safe to repeat. The header comment needs updating: the message-thread list gains stopRendering, and the removeRenderer doc says it waits for nothing once rendering has stopped. The real editor's teardown still needs a look so it actually calls stopRendering first.

The edge cases are double release and a renderer that was never initialised. Renderers released during the stop must not be released again by removeRenderer or by the destructor. Uninitialised ones must get no release at all. Removing an unregistered component stays a no-op with no misuse.

In the test driver I'll count every runOnRenderThread call with a new jobsQueued counter. A new test registers two renderers and calls stopRendering. It then checks that the driver is closed, the context is dead, and each renderer has exactly one release. It records the job count, removes both renderers, and calls stopRendering again, then checks that the count did not move and that no renderers remain. Finally it resets the manager and confirms the releases still total two with zero misuse. The old timing test loses its lower-bound assertion and its name, but keeps its checks on release, count and stopped rendering.